In the image view, a left click selects a single source pixel. Dragging the mouse across the image does nothing more. Users want a left-button drag to paint a stroke over every pixel it passes, with Ctrl held to widen the selection. A plain click should still work as before.

Right now BitmapView emits pressed as soon as the left button goes down, and the window forwards it to document_->mouseDownInBitmapView. Nothing reacts to a left drag. The document already has endStroke, and probably matching beginStroke and extendStroke, so the missing piece is the view and the wiring. The view has to hold the press until it knows whether the gesture is a click or a drag. Past QApplication::startDragDistance it emits strokeStarted with the press point and a widen flag, which is Ctrl held without Alt. It then emits strokeExtended for each move over the image and strokeEnded on release. Otherwise it emits pressed on release.

In this window I connect those signals. I map each view point to a source pixel through sourcePixelAt and skip points off the image, because the document works in pixel indices and not in view coordinates. Tests should pin that a short press still selects, that a drag never also fires pressed, that points off the image are ignored, and that the stroke always ends.